Building a results publisher blocks the calling thread until the first connection attempt to the broker returns, and resolving the broker's name can take a long time. When the caller is the window's thread, the interface freezes. Construction should return at once and leave the first connection to the background.

Right now the constructor calls TryConnect directly, inside a try block. If it throws, the block destroys the mosquitto client and rethrows, so the sender thread is started only when the first connect does not throw. Any delay in that first connect, such as a slow name lookup, lands on whoever builds the publisher. The sender already has ConnectFirst, which loops until networkStarted_ or stopping_ is set and retries once nextConnect_ comes due. So I can set nextConnect_ to now in the constructor and let the sender make the first attempt. That also removes the cleanup-on-throw path from construction.

ConnectFirst currently calls sleep_until on every pass, even when nextConnect_ is already due, though a deadline already passed returns at once. I'll make it sleep only when Clock::now() is still before nextConnect_, capped at SenderTick. One result is that construction no longer fails when the broker can't be reached. The Publisher test that forked a child to check the last will depends on Connected() becoming true and probably fits better at tool level. There it becomes a test that kills a running tool with SIGKILL and expects a retained "offline" status to follow "online", including for a subscriber that joins later.